The job log list can hold years of entries, hundreds of thousands of rows. Today every refresh reads every column of every row into memory, and for a moment it holds two full copies, because the new result is built beside the old one. On a large database this makes the window slow to open and to refresh, and it uses a lot of memory. The list should appear quickly and stay light, while showing the same rows in the same order as before. Editing, deleting, moving between rows and finding a row must work as they do now. If some rows cannot be read later, the user should be told, and those rows should show empty until the next refresh rather than anything failing.

At present, when the query reads one table, refresh rewrites the leading "SELECT *" so it also selects the key aliased as kRowIdColumn, fills m_spare through queryInto, and swaps m_spare with m_cells. After the swap it calls m_spare.reset(0). The comment says both tables keep their memory for the next refresh. For a long list that keeps the previous result alive beside the current one, and the whole result is always read at once. rowCount, value(row, column), findFirst and value(column) all read m_cells directly.

I plan an opt-in mode. When it is on and the query is for one table, refresh rewrites "SELECT *" to "SELECT key AS kRowIdColumn" and reads only the keys, in the query's order, in one statement. The rows are then read later by key, a page of kPageRows at a time, and at most kKeptPages recently used pages are kept, with m_pageUse serving as the clock. I considered giving the database a LIMIT/OFFSET window, but it would re-run the filter and sort for every page, and the order could drift between reads. Pinning the order by the keys avoids both. I also keep the mode opt-in rather than making it the default, because cells() cannot hold anything in paged mode, and I have not yet checked everything that uses cells(). The columns for paged mode come from the schema's column list for the table, so the query does not need to return them.

Several edge cases matter. A row that another user deleted after the keys were read has no match when its page is read, so the page records -1 at its position, and that row reads as empty while the other rows keep their places. If reading a page fails, I cannot throw from a const getter that a grid calls. Instead I emit rowsUnreadable once per refresh, guarded by m_toldUnreadable, and those rows show empty. frmJLog connects that signal to tell(). The non-paged path should also release m_spare at once by assigning a fresh CellTable, so a long list is never held twice. clear() has to drop the pages too.

Every reader has to go through value(row, column) rather than m_cells. That covers findFirst, value(column) and a new rowValues helper for filling the edit buffer. The write paths that add or remove rows without a refresh probably also need to keep m_rowIds and the pages in step, and I still need to review those.

For tests, I will run the existing edit, delete, move and grid-follow tests both ways, with a data row for each mode. A new test will insert a thousand job log rows, filter by employee and a date range, sort by notes, and check that the paged source gives the same row count, columns and values in the same order as a full read. It will also check that a row deleted before it is shown reads as empty without shifting the rows around it.